The Options dialog always creates a settings object of its own. So it cannot show or edit the settings the running program (the core) already owns and reads from setting.ini. The dialog should be able to work on those shared settings. When it opens, every control should show the current value, so the dialog and the program never disagree.

Today every frmOptions constructor builds m_settings as a new Settings owned by the dialog. The convenience constructor only fills in AppFolder(), the settings file path and QDir::homePath(). Load() reads each key from mINI into its control one by one, with flag parsing and defaults repeated in the dialog. Meanwhile Core's Setup already has a Settings pointer meant for settings kept elsewhere. My plan is to add a constructor that takes a Settings pointer and uses it when it is non-null, falling back to an owned one otherwise. The existing folder-based constructor delegates to it with null, so current callers keep their behaviour. The parameterless constructor now takes the program's settings. Its callers still need a look; I expect they now pass the core's Settings.

Loading should go through the settings object's read() rather than through the controls. The controls then need filling from the values. showChanged already moves values into controls, but only the fields that differ. I am adding an `all` flag so it can fill every control at load time, when before and now may be equal. Tests should pin down that the dialog shows values read from a shipped file, including defaults for missing keys, and that a dialog given a shared Settings edits that same object.